In a network battle the two sides drift apart in a few ways. When the host reports that it killed my ship, the guest ignores the report if its own ship is still sliding back in from an earlier death, so the two sides end up with different life counts. A single stalled ping answer, or a link that has really got slower, throws the clock estimate off or takes too long to settle. An enemy the host spawns can die before the guest hears it existed. Both sides should agree on lives, enemies and time.

In OwnShipStruck the guest returns early whenever `world.Players(0).alive` is false. A kill the host saw can reach the guest late, after its ship has already died once and is sliding back in. The guest then drops that kill, and the host has counted a life the guest never lost. I want the kill outcome to count whenever the ship is `inGame` and has `lives > 0`, whether or not it is alive at that moment. A sway only makes sense on a live ship, so that outcome keeps the `alive` check.

HostAnswered keeps one `bestRoundTrip`. Any answer more than one tick slower than that best is thrown away, and the best creeps up by one each time. A burst of stalled answers therefore pushes the best upward, while a link that has truly slowed needs a long run of answers before it is trusted. I'd rather keep the last few round trips in a small ring, `roundTrips`, indexed by a `pongs` counter. The best becomes the minimum over that window and the current answer, skipping negative slots that mark an empty entry. An answer more than one tick above that minimum is ignored. A one-off stall then cannot move the estimate. Once the quick answers fall out of the window, the slower link counts. `pongs` has to wrap to 0 at INT32_MAX, and its modulo by the ring size must stay non-negative. The link struct needs these fields in place of `bestRoundTrip`, and the ring must start filled with negative values.

For spawns, the host currently tells a shared-battle guest about a new enemy only at the end of the tick. A shot in that same tick can kill it first. So Spawn should tell the peer at once, giving the position the enemy will have at the end of the tick: `Top` minus `speed` when the sky is `Moving`. It should also raise `toldSpawnCount` to the slot, which the end-of-tick path probably reads so it does not tell the enemy again. That code still needs a look. Separately, `MostTicksLate` goes from 60 to 100 (5 s), so news up to 5 s old is still placed forward instead of being shown as a stall.

Tests should cover these cases:
- A kill arriving while the ship is not alive still costs a life.
- A kill with no lives left, or with the ship out of the game, does nothing.
- A sway on a dead ship does nothing.
- One slow pong among fast ones leaves `hostAhead` unchanged.
- A sustained slower link is adopted once the ring has turned over.
- An enemy spawned and shot in the same tick is announced to the guest first, with the end-of-tick top.